A host observer has no sight of what the device and registry wrappers answer. Each backend, the real Windows one and the simulated one, answers device open, SCSI address and drive geometry, and registry open, key info, subkey and value enumeration and value queries, straight to the caller. I want every such answer to pass through the host observer, with the path that was opened, on every backend and without changing the answers callers get.

Today the public calls on Device and RegistryKey (open, scsiAddress, driveGeometry, openLocalMachine, queryInfo, subkeyName, valueAt and the value query) are each defined separately by the Win32 file and by the simulated-world file. That means any shared behaviour would have to be written twice. I plan to rename each backend definition to a private backend-prefixed member in the header: openBackend, backendScsiAddress, backendDriveGeometry, backendQueryInfo, backendSubkeyName, backendValueAt and backendQueryValue. The public calls then get a single shared definition that calls the backend and passes its result to the observer. The loose logical-drive functions can't be private members, so they go into a backend namespace through a new backend header. I prefer this to a virtual interface because the pimpl Impl already splits the backends at link time.

An observer needs to know which device or key answered, so each object keeps path_ as it was opened. openBackend builds the object from Impl alone, so the shared open has to set path_ after the call. Moves are defaulted and will carry path_ along. A test should check two things: the observer sees failures (nullopt, RegistryEnum::Failed) as well as successes, and callers get exactly what the backend returned.